While a decode or an export holds the main thread, input the user gives is handled inconsistently: some calls are put off, some are dropped or skipped. Stepping quickly through a folder also waits on a disk write of the recents list at every step. Every operation and delivery should be handled the same way during long work, and recents writes should not slow navigation.

Today receiveMeterLevels drops levels while isInSynchronousWork() is true. Other operations, such as navigateToFolder, are instead put off through putOffDuringSynchronousWork with a captured lambda. The recents list is written through on every change, so quick sibling steps each wait for the disk. I want a single gate, heldAtGate templated on the member function, that every operation and delivery passes. A later call of the same operation replaces the one already held. Meter levels then go through the gate too, and only after that is the isPlaying check made. Per-operation keying beats the lambda queue, because stale repeats collapse into the latest one.

For recents, storeRecentPaths writes at once when at least a second has passed since the last write. Otherwise it starts a single-shot recentPathsWriteTimer_. I set that timer up in the constructor. Its timeout also passes the gate and, if not held, calls writeUnsavedRecentPaths. The destructor flushes unsaved recents so nothing is lost on exit. A test should pin down that several changes within the interval produce one deferred write, and that destruction writes pending recents.